Tones from the sine beeper are pushed into the audio output by a timer that stops once the last tone is handed over. The output then runs dry between beeps, which probably leaves later tones late or clipped depending on the backend. The sound card is also held for the rest of the process after the first beep. Tones should play evenly, with quiet in between. After a long spell without tones the card should be released, and the next beep should bring it back on its own.

Right now `beep` renders the tone and appends it to `m_pending`. The first call starts the sink in push mode and keeps the returned `m_io` for good. `feed` runs every 20 ms and writes as much as `bytesFree` allows, rounded down to whole 16-bit samples. It stops its timer when the buffer is empty. From then on nothing reaches the sink, so it starves until the next beep. The timing of each tone also hangs on the event loop, and `m_sink` is never stopped before the destructor.

I want the sink to pull from a device of its own. That device hands out queued tones and silence when it has none, so the sink never runs dry and reads at the card's pace. I could keep push mode and write silence from the timer, but that timer would have to run for good and still guess at `bytesFree`. With pull mode the 20-ms feeder goes away.

Releasing the card becomes a slow check, about once a second. If nothing is pending and the stream has played at least `kIdleMs` of silence, it stops the timer, stops the sink and closes the stream. `beep` queues first and then reopens the stream and restarts the sink and the check when the stream is closed. Closing only when nothing is pending keeps a fresh tone from being dropped.

The stream needs the sample rate so it can count silent time. In the header the forward-declared `QIODevice` and the `m_io`, `m_pending` and `m_feeder` members go. The destructor stops the new timer.

Tests should pin down several things. Reads should return the queued samples and then zeros. `pending` should count down as tones are read. `silentMs` should grow only while silence is read and start over when a tone arrives. A read that asks for an odd number of bytes probably needs a look too.